The drive listing test suite has grown slow and repetitive. Several of its cases check behaviour that the widget-level drives list tests already exercise through the real toolbar and combo box. That behaviour is the toolbar handing over the bare drive name while the list hands over the root, a fourth drive getting a row but no button, and the caption and type names following the language texts. The overlap makes every behaviour change cost edits in two places. I want the logic-level listing tests trimmed to what only they cover, while the suite still pins the same user-visible behaviour.

The listing tests drive a plain listing object through chooseButton, chooseRow, Lang and LangValue, and read back CurrentDriveName, CurrentDriveIndex, selectedRow, pressedButton, rows and caption. Three of them duplicate the widget tests. TheToolBarHandsOverTheBareNameAndTheListTheRoot checks "/media/cdrom" against "/media/cdrom/". AFourthDriveHasARowButNoButton checks "/mnt/share/" and a pressed button of 0. LanguageTextsRenameTypesAndTheCaption covers renamed types and the caption. The drives list widget tests check the same things by clicking buttons, pressing End in the combo, and reading the SourceDriveLabel and item texts after a language change. That widget test of the fourth drive also asserts that every button stays unchecked.

I am dropping these three from the listing suite and keeping the failure-ordering tests and NoReadableDriveStartsOnTheFirstAndNoDriveOnNone. Those cases are cheaper to set up against a FakeDriveTable than against mounted fake drives. I would rather keep the widget versions than the logic versions, because they go through the real signal and selection path a user triggers.

The removed language test also pins a few edge cases the widget test does not obviously repeat. GetDriveTypeName returns an empty string for 9 and -1. Lang with index 7 is ignored. A row whose type has no name shows the bare path "/mnt/odd". LangValue replaces the caption only for its first slot. I still need to check whether those bounds are covered anywhere else. If they are not, this is a deliberate loss of coverage on out-of-range input, and I should be sure I accept it rather than drop it by accident.

The same pass trims other suites too: the drive pictures check, the slow-read timing test, and some merged browser, folder-form and ledger cases. Headers those tests used become unused there and should go. After the change, the remaining listing tests should still build against the same fixture and pass unchanged. The widget test should remain the single place that checks bare name versus root, and that a fourth drive leaves every button released.